The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and case labels sit flush with their switch. Anyone who runs the formatter or a format check on these tests gets a wall of unrelated whitespace changes, and real edits get buried in that noise during review. I want the test files to match the formatter's output exactly, with no change in what any test checks, so later changes to them show only real edits.

In the project-file tests, several lines do not match what the formatter produces. The ParseProjectLine rejection cases carry trailing comments ("no number", "not a digit", "no dot", "dot first") aligned one column further out than the formatter's minimum two-space gap. The `ReadConfigurationFile` call on "short.kb" runs past the column limit. So does the `EXPECT_EQ` comparing `frontend.texts("message")` with the vector holding "Can't open kb file" and the "can't open file:" path. Neighbouring test files have the same kinds of drift. Those include the downloading tests, the block-transfer fixture whose switch has unindented case labels, the variable display loop, and the directory read. All of this is layout only.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand edits would likely drift again. Using the tool's own output means a later format check comes back clean. The alternative of loosening the style to fit the existing code would defeat the point of a single style. I will not touch logic or expected values while doing this.

A reflow must not change meaning, so a few spots need a check after the formatter runs. The `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its surrounding parentheses, because the macro would otherwise split on the brace-list commas. String concatenations that wrap onto new lines must still build the same text. Expected command vectors that get reflowed must keep the same bytes in the same order. The comment that a refused file leaves the block alone, and the `block[511]` check of 2, stay where they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still passes without edits to its expectations. Running the formatter's check mode over the test tree should report nothing. That second check is what keeps the cleanup from quietly regressing.